When only part of a folder can be watched because the inotify watch limit is reached, the warning names the folder with an escaping of its own. A DEL byte comes out as \x7F and a backslash as \x5C. A plain backslash rendered as a hex code is hard to read, and the message probably does not match how paths are escaped elsewhere. The warning should show control characters as \u007F-style escapes and a backslash as a doubled backslash. The limit count, the advice text and the once-per-showing behaviour stay as they are.

Today the watch-limit warning, written to standard error, renders the folder path by turning every awkward byte into a \xNN code. The test's folder name holds a DEL followed by a backslash, and it expects "p\x7F\x5Cq". The backslash needs escaping only so it cannot be confused with an escape. Doubling it does that and keeps it readable. A \u escape for control characters probably matches the notation used for paths in other messages. So I expect the message to render the name as "p\u007F\\q" and keep every other part of the line as it is: "velmorix: only part of", "is watched for files that arrive", and the sysctl advice with twice the kernel value or 1048576.

The printing likely moves onto a shared path-escaping routine rather than the watch's own formatter. That shared route probably reaches the active folder watch through a registered instance. That is my guess for why each test that builds an InotifyWatch now calls platform::SetFolderWatch(&watch) before calling Enter or Keep, including the one that captures standard error in a child. Without that registration the tests would probably exercise a different watch, or none. I still need to check the real startup code so it registers its watch the same way. I also need to check that a watch which goes away does not leave a stale pointer behind.

The test should pin down the exact warning line, byte for byte, with the new escapes. It should keep its existing checks: the "2 0 2" counts before the bar and the single warning per showing. The arrival-counting and folder-dropping tests only need the registration line and should otherwise keep their assertions.